Every wake-up in SimHwConnection::TakeInOnWake builds a fresh vector of live links, so the wake path heap-allocates each time. A program normally has one link and a test only a few. Wake-ups should stop allocating while each live link still gets its TakeInPolled call outside the links lock.

Right now TakeInOnWake takes LinksMutex, walks Links(), locks each weak link and push_backs the live shared_ptrs into a local std::vector. Then it drops the lock and calls TakeInPolled on each one. The lock has to be released before those calls, because a link's end takes that mutex when it goes away. The vector growth is the per-wake allocation. I'll use a fixed std::array of four shared_ptrs with a count instead, and stop filling once it's full. That keeps the collect-under-lock, call-after-unlock shape and the strong references, so the release still happens after the lock is gone.

The cost is that a fifth or later live link isn't polled from this wake. I'm counting on such a link being handled by its own thread's polling, and that still needs checking. Expired links don't use up a slot. A test should run more than four links and check that each still takes in data, and that a wake with one link polls it.